On the web server's TLS port, a connection takes one of the "WebMaxConnections" slots before its request has been read. A client that sends slowly, or sends nothing, therefore holds a slot for the whole request timeout. With enough of them, callers whose requests have already arrived get 503. The TLS handshake also runs against the full request timeout, and nothing bounds how many TLS connections may be open at once. The TLS port should follow the plain port's rules. Reading takes no slot, headers and handshake face a shorter deadline, and the number of open connections is capped.

Today HandleWebTlsConnection caps socket time at request_timeout_ms and runs the TLS accept. ProcessTlsConnection then calls TryTakeWebSlot before anything is read. If a slot is free, ReadAndHandle reads the request and processes it while the slot is held, and the slot is released afterwards. The comment at the top of the file even says the slot is held "while its request is read and handled". A caller that trickles bytes, or opens a session and goes quiet, keeps a slot for up to the whole request timeout. Slots are counted against WebMaxConnections, so a handful of such callers make every real request get the busy answer.

The fix is to change when the slot is taken, not to raise the slot count. ReadAndHandle should read first. Only when ReadRequest reports kComplete does it call TryTakeWebSlot, run ProcessRequest, and release the slot. kTooLarge and kIncomplete never touch a slot. Busy now has to be reported from inside ReadAndHandle, so I pass a bool pointer out. When no slot is free, SendBusy goes out after the read, on a connection whose request has already arrived. ProcessTlsConnection then shrinks to one call. The login delay and the flush still run after the slot is given back, as before.

Taking reading out of the slot removes its bound, so something else has to limit the phases that hold no slot. I add an open-connection counter, g_open. TryOpenWebConnection increments it and backs out if the result is above WebConfig().max_open. The plain port's documentation says the bound is half the descriptor limit shared with the TLS port, so max_open probably has to be computed that way in the settings; that still needs a look. Over the limit the TLS port can only ShutdownAndClose. No handshake has happened, so a plaintext 503 makes no sense here. Every exit after a successful open must call CloseWebConnection: the failed accept and the normal return after ProcessTlsConnection.

The second bound is time. The handshake belongs to reading the request, so LimitSocketTime uses header_timeout_ms until the session exists. It is then raised to request_timeout_ms for the rest. ReadLimits also gets header_timeout_ms, so headers must arrive within it. The plain port documents this as 10 s, or WebRequestTimeout when shorter. WebSettings and ReadLimits need those fields and ReadRequest must honour the header deadline, if they do not already. The file's opening comment gets rewritten to say that the handshake and the reading come before the slot, and that max_open and the deadlines bound those phases.

A few edge cases follow. The fetch_add-then-check pattern can briefly overshoot the count under contention. It never lets more than max_open stay open, which is acceptable. A request that has been read whole but finds no slot now costs its sender a full read before the 503. That is intended, because the slots are for handling. The busy flag still reaches the code after the connection block, so whatever it governs there keeps working with the new source of the value.

Tests should pin down the following. Several TLS clients that connect, handshake and then stall must not prevent another client's complete request from getting a real answer, not a 503. A client that never finishes the handshake is closed after the header deadline, not the request timeout. With max_open reached, a new TLS connection is closed at once and the count drops back when others finish, so later connections are accepted again. The shared loopback-client helpers look suited to opening many sockets from distinct source addresses without hitting the per-address limit.